The copy of the game field that the searches use carries accessors nothing seems to call any more: a by-point item check and the width and height getters. They clutter the interface and suggest uses that don't exist. Drop them without changing any behaviour.

The class exposes IsItem(TPoint), which only forwards to IsItemAt(Index(cell)), plus Width() and Height() returning FWidth and FHeight. The searches work by cell index through IsBlockedAt and its neighbours, and CellCount() already covers the one size they need. So these three members probably have no callers left. I'm removing them rather than keeping them "for completeness", because a thin wrapper that nothing calls drifts out of step with the index-based API. IsItemAt, Index, CellCount and the FWidth and FHeight fields all stay. The recorder's switch from the RunVerb string pointer to a RunPaused flag belongs to the same tidy-up, but it touches this class in no way.

Before deleting, I still need to search the whole project, including tests and any debug or drawing code, for IsItem(, Width() and Height() on this type. Other classes may have methods with the same names, so a plain text match isn't enough. No behaviour changes, so no new test is needed. A clean build of every target, with the existing search tests still passing, is the check.